The broadcast evaluation report does not say how many detections the scan's detail check threw away as near relatives of their clip. Those drops are invisible, so the report cannot tell whether the check is removing false detections or costing real ones. The report should state that count.

PrintBroadcast prints its summary from a BroadcastFigures. The lines before the timing error report repeats, misplaced detections, near-miss reports, the clip-free false rate and detections elsewhere. The scanner now runs a detail gate for the detector's rule. It drops pending detections that fail confirmation and records how many in ScanResult::detailRejected. EvaluateBroadcast adds that count into f.detailRejected for each programme. Nothing prints it yet, so the effect of the check is invisible in the broadcast report.

I add one summary line after the near-miss and clip-free line, since both deal with detections that should not count, and before the timing line. It states how many detections were dropped as near relatives of their clip. The wording matches the verbose note in RunScan, so both places describe the drop the same way. The line prints even when the count is zero. A zero then shows that the check ran and dropped nothing, or that it was off through BroadcastOptions::detailCheck or because the rule was not the detector's. I leave it to the reader to tell those cases apart. A test should check that the printed number equals the sum of the per-programme detailRejected values.